The dehaze pipeline only handles 8-bit three-channel images. People working with 16-bit captures have to drop to bytes first and lose precision. The 16-bit path should get the same edge-preserving filtering on the same 0-to-1 scale. Its output must match a straightforward reference for any thread count and band size.

EdgeFilters is the bundle of function pointers the pipeline stages call. Today it holds joint, channel and bytes. The last one is the Bilateral8UC3CPU-shaped whole-image filter, and it only takes CV_8UC3. A RunPipeline overload over unsigned short data needs a whole-image filter for CV_16UC3. With nowhere to plug it in, the library and reference bundles can't supply one. I could make bytes dispatch on depth internally. I'd rather keep each pointer tied to one documented contract, so I'm adding a separate words pointer with the same signature and updating the comment to name Bilateral16UC3CPU.

Both aggregate initializers need a fourth entry: LibraryEdgeFilters gets Bilateral16UC3CPU, and ReferenceEdgeFilters gets the reference version. Any other brace-initialized EdgeFilters probably needs checking too, since a missing member would silently be null. Tests should compare the 16-bit library dehaze with ReferenceDehazeCPU on unsigned short data across thread counts and band sizes. They should also cover rounding at 65535 and a destination that is the source.